The Potentiostat window is initialized without links to the amplifier front end and the Control window. It therefore cannot read or toggle the front end's service/debug mode, set the amplifier's short name, or start non-blocking protocols by name. It should be able to do all of these.

InitializeAmplifierDialog currently calls InitModule_PotWindow and then Initialize_PotDialog, and does nothing in between. The pot window module is probably not allowed to depend on the amplifier front end or the Control dialog directly. Its callback table, Front_PotWindow, then stays empty, so service-mode and protocol actions in the window have nothing to call. The chain-hooks file already sits above both layers, so I wire the table here. Doing it in the pot window module would create a dependency I want to avoid. I fill the table after InitModule_PotWindow, in case that call resets it, and before Initialize_PotDialog, which may already use the hooks.

I need headers for PotBase and ControlPool. debugOn and setDebugOn read and write DebugOn_PotBase. setPotName assigns into PotName_PotBase. runNonblockingProtocol forwards to RunNonblockingProtocolbyName_ControlDialog with an empty second argument and true, and passes back its message and result. A test should check that after initialization, toggling debug through the hooks changes DebugOn_PotBase and that a named protocol reaches the Control dialog.